Several hero actions in battle behave wrongly. A hero's attack ignores its hand weapon's repeat and flight, so every swing hits once and up close. A hero's skill spends MP as soon as its name has shown, before the motion lands. Taking damage mid-swing or mid-retreat leaves the hero in the hurt pose instead of resuming. Choosing auto battle does not reach heroes who join later. The cursor flash on the status window is unreliable. The item list accepts entries the window marks unusable. Heroes should act as their equipment and choices say.

Today SetHeroAttackMotion resets Repeat to 1 and Ranged to 0 for every motion, skill or attack, and only then reads the weapon's battle data for MovementKind and Afterimage. By the time the motion starts, the hand's repeat and flight have probably already been set when the swing picks the hand. This reset throws them away, so a double-hitting or projectile weapon behaves like any other. I will move the reset out of the shared path. Skills get a small StartHeroSkillMotion that sets the atSkill type, Repeat 1 and Ranged 0, then runs the shared setup; UseSkill and BeginItemSkill both call it. For attacks, only a bare hand clears Repeat and Ranged. When there is a weapon, its values stand. MovementKind and Afterimage then come from the data if it exists and are 0 otherwise. The weapon lookup also has to survive a null DbItem. Before, a missing item table skipped the whole branch; now it should count as a bare hand.

UseSkill currently spends a hero's MP right after the name's wait, and it plays the skill animation only for monsters. I want the hero's cost to come out when the skill lands in the motion, which the player item's ExecuteAction now does through SpendSkillMp. So UseSkill returns for a hero once the name box closes. For monsters it keeps the old non-item cost check and always plays the animation. This changes when the acting state ends. PerformAction guesses from the pose, but with the name wait in between, the motion can be well past the approach or item pose, and the guess ends the action too early. Both PerformAction and UpdateHeroes carry their own hand-written pose lists, so I will use the hero's InActionMotion in both places.

ApplyDamage puts a hurt hero straight into pose 8. If the hit breaks a swing or a step back, the motion has nothing to return to. I will save the current pose in PoseRequest first so the hurt pose can resume it. Whether every pose the player item reads from PoseRequest is correct after the hurt pose still needs a check.

Auto battle lives on a scene member. The party-command choice sets BattleAuto only on the heroes present at that moment, and Reset clears both the member and every hero's flag. A hero added mid-battle never learns the choice. The setup already passes through PrepareBattle, so I will write the choice into GameMonster->Setup.AutoBattle and let PrepareBattle(bool) fold it in with the hero's own AutoBattle. Then the scene member and the clearing in Reset go away, since PrepareBattle covers a fresh battle.

The highlight compares the cursor before and after TGmxWindow::Update, and it runs only while the window drives gauges. I will move it into HighlightHero, compare against LastHighlighted, and call it from the scene's UpdateGauges after the all-helpless check. LastHighlighted is then reset in the scene's Reset so a new battle flashes at once. Hero(CursorIndex) returning null replaces the explicit bounds test.

ChooseSkill and ChooseItem share the same decide/cancel/retarget loop. I will lift it into ChooseFromList with callbacks for pick, usable, target and reopen. The item's usable check will also require ItemWindow.SelectedUsable(). The item pick must still record ItemTopRow and ItemCursor before reading the id. Tests should pin the frames at which a sturdy monster loses HP for bare hands, repeating weapons and projectile weapons. They should also check that a skill's MP drops only at the landing and that the acting state returns to 0.